The acquisition sources do not follow one layout. Some one-line function bodies and declarations run past the line width the rest of the project keeps. Trailing comments are set off by two spaces in some places and one in others. Namespace-closing comments are inconsistent too. Bring these headers and sources into line with the project's formatting rules. Nothing should behave differently. The point is that reviews stop showing whitespace noise and the code reads evenly.

This header declares RefreshTargets, ReferenceRefresh and OpenDataSession. Several lines in it are too long: the ReferenceRefresh constructor with its initializer list is on one line, and so is the updateEntries declaration. Trailing comments use two spaces before the slashes, as does the closing `}  // namespace tavora::acquisition`. The matching sources are mixed in the same way. One-line bodies such as joinLocal, contains, setProgress and log sit on a single line. There is a `struct stat st{};` and a long ternary in ListRemote. A long fwrite comparison and a long make_shared call also overrun the width.

I am treating this as a whitespace-only pass over the acquisition files, driven by the formatter's rules rather than by hand edits. The header and its sources should change together so the tree stays uniform. Function bodies are broken onto their own lines, and the constructor's initializer list moves to a continuation line. Long parameter lists and expressions wrap at the width. Trailing comments get a single space. The formatter also writes `struct stat st {}`, which means the same thing.

No tokens change apart from spacing and line breaks, and no strings or log texts are touched. A plain rebuild plus the existing tests covering ReferenceRefresh, DataSession and UpdateCheck should be enough. A new test has nothing to pin down, because behaviour does not move.